The frame tests build their own harness, made of a fake frame window, a profile, settings, a clock, keys and a main frame. Any test that needs real sites also has to wire a site factory into the window by hand, and keep the parts alive longer than the frame. This setup is repeated and easy to get wrong. Tests should get a ready-made frame world that already produces sites. Separately, the hidden-sites GUI test invents fake view pointers inline.

Right now this test file defines FrameHarness itself, holding a FakeFrameWindow, RegistryProfile, Settings, FakeClock, FakeKeys and a CMainFrame built from them. The site-limit test declares a test::SiteParts before the harness, with a comment saying it has to outlive the frame, which lets go of its controls. It then sets h.window.makeSite to call parts.Make() and reaches into parts.controls. That ordering rule holds only if each test remembers it. I want a shared test::SiteWorld that owns the parts and wires makeSite for every test, so correct construction order lives in one place. FrameHarness then becomes an alias for it, and the flood test reads h.parts.controls[0]. I assume SiteWorld keeps the same member names (window, frame, parts), so the other tests compile unchanged. I should check that, and also that SiteWorld declares parts before frame.

With that done, the stray close-and-reopen of the namespaces mid-file can go. The hidden-sites test can also stop using reinterpret_cast for fake addresses and call shared FakeView and FakeViewIndex helpers, which probably belong in support/fake_site.h. The tests should still show that the flood stops at the site limit, and that show and whitelist log the right row indices.